The Monte Carlo base-rate tests give the exact expected figures, such as 13.74 for the first call with the normative matrix, only when they are the first to draw in their process. Run together in one binary, they skip instead of checking anything, because one process-wide random generator carries on from earlier draws. I want every simulation to start from the fixed seeds no matter what ran before it. Then these checks run, and pass or fail, under any test runner, not only under ctest's one-process-per-test mode.

At the moment get_MC_estimate_percent_abnorm_SUBSET_E draws from a generator shared by the whole process. The test file tracks whether anything has drawn yet with a `generator_used` flag. Before FirstCallWithNormativeMatrixGives1374 runs, it checks that flag together with GeneratorState() against the seeds 897183450 and 1841323562, and it skips if either check fails. The generator tests elsewhere use a similar guard: they count tests to run and skip unless exactly one will run. The cause is the hidden global state. An exact result depends on the order in which tests run.

I will have callers pass a tRandom_generator by reference through both Monte Carlo entry points and down through estimate_from to MC_hits_blocks. Resetting the global generator before each test would also work, but it keeps the hidden coupling, and any new caller could still leak state. An explicit generator also lets the multithreaded block split consume draws from a known object. A freshly constructed generator starts at the fixed seeds, so the test helper run_MC just builds one per call. After that the skip guard and the flag can go.

Every other caller of the two estimate functions needs updating, and I still need to check where the application builds its generator so that a program's first simulation behaves as before. The generator tests should construct their own instance and read State() and Uniform() from it. A test should pin down that a new generator reports the seeds and that the 13.74 figure holds after other simulations have already run in the same binary. Separately, the trapezoid state in the Simpson integration also lives in file-level globals, so I will move it into a struct that callers pass in.